The show script's demo element hardcodes a 640-wide, non-fullscreen window, and the tests lock that in along with window position and flag settings. The show should no longer be tied to that fixed window setup, and the tests should stop requiring it.

Right now the ShowScript fixture test, ParsesWithoutErrorsIntoOneWindowedDemo, checks three things. It checks that parsing produced no "XML Error" or "Could not decompress" text. It checks that the demo element has width "640" and fullscreen "0". It also checks that create, load with a loading effect, and run each happen once, in that order. Separately, the ScriptDriver test DisplayAttributesFollowAtoiRules expects settings.windowX to be 0 and settings.windowFlags to be 0u after applying a block. Those assertions pin the windowed setup in place, so I can't drop it without breaking them.

I'll stop asserting the width and fullscreen attributes and rename the test to ParsesWithoutErrorsIntoOneDemoThatCreatesLoadsAndRuns. That name matches what it still checks: a clean parse and the create/load/run order. I'm keeping that check rather than replacing it with new display expectations. In the driver test, the windowX and windowFlags checks go. Those fields are probably being dropped or no longer driven by the script, so I need to look at every other reader of them. The atoi-rule checks on width, height, bitsPerPixel and fullscreen stay exactly as they are.